When a client sends credentials that no rule takes, or that only reach the default rule, the rules match it again as a client without credentials. If they refuse it then, it keeps no right, but it is not answered the way a client without credentials is. Instead the request carries on to whatever the rest of the authentication path would do, such as a login challenge. The same refusal should look the same whatever the client sent: with Basic credentials, with a relayed NTLM or Negotiate login, or with nothing, a refused client should get the "noaccess" page at once.

Today the credentialed overload of `check_and_setup` returns nothing. Inside it, credentials that land on the default rule unproven, or that no rule takes, are matched again as no credentials, and that inner match can refuse the client and write the access-log records. None of the callers in this file learn about it. `basic_credentials` runs the rules and reports only whether the header decoded. `relay_user_admitted` only checks `CONN_AUTH_REQUIRED`. `relayed_credentials` calls the no-credential `check_and_setup(connection)`, ignores the result and returns -1. So `access_auth` goes on to its `CONN_AUTH_REQUIRED` handling, and a client the rules have already refused may be challenged or answered some other way. Meanwhile `without_credentials` answers the same refusal with the refusal page.

The header now says the credentialed `check_and_setup` returns false in exactly that case, with the records already written. The fix here is to carry that answer to the point that responds. `basic_credentials` and `relay_user_admitted` each gain an out-parameter for it. I use an out-parameter because both already return something else: `basic_credentials` returns whether the header decoded, and `relay_user_admitted` returns whether the name is admitted. `relayed_credentials` had a two-valued int result, and it now needs three: go on, let `CONN_AUTH_REQUIRED` decide, or refused outright. An enum says that more plainly than overloading the int. I also considered having each helper call `access_block` itself. I prefer one place in `access_auth` that blocks and returns `REQUEST_ANSWERED` before anything else looks at the request, which matches the header's "nothing else of the road answers it".

`without_credentials` has the same gap on its NTLM path. When the relay has already authenticated a name and the rules refuse that name outright, it has to block too, rather than fall through to `challenge`. When they merely decline, the challenge still follows as before.

Edge cases. `relay_user_admitted` sets the flag only when the name is non-empty; an empty name never reaches `check_and_setup`, so the flag stays false. `basic_credentials` sets it only when a ":" was found, and a false return still routes to `without_credentials`, where the no-credential match handles refusal as it already does. In `relayed_credentials`, when the rules refuse a verified name outright, I return before filling in the refused name, because nothing logs it once the client is blocked. When the relay refused the token, or the dialogue did not finish, the fallback no-credential match now also maps to the refused outcome instead of being discarded. Every path initialises the flags to false, so nothing is blocked by accident.

The other half of this work sits with `check_and_setup` itself. It has to return the right value on every exit: true after a failed verification and after a verified name, and false only when the no-credential rematch refuses. It also has to let a rule that asks for a login take the credentials that reach the default rule. That belongs to the access section; here I only consume the result. Any other caller of the credentialed overload should probably be checked to see whether it also needs to act on a false result.

Tests should pin these cases down. With a deny rule that refuses clients without credentials, a Basic request whose name no rule takes should get the noaccess page and no `WWW-Authenticate` challenge, and it should be logged once. A relay-verified name the rules refuse outright should get the same page, both on the token path and through `without_credentials`. A token the relay refused should be blocked when the no-credential match refuses, and challenged when the rules only require a login. A Basic name that a rule admits or merely fails to verify must behave as before.